When the main window is dragged onto a monitor with a different scale factor, nothing about it adapts. The dialog font, every control's position and size, the tab pages and the window's own size all stay as they were computed for the DPI at creation. On a higher-scale screen the result is cramped and mismatched, and on a lower one it is oversized. The window should re-lay itself out in dialog units at the new scale, land where Windows suggests, and keep scrolling correctly when the new screen's work area is too small. Pages that place things in pixels should follow as well.

Right now CreateTopLevel reads the DPI once, through WindowDpi(nullptr), and builds the font and base units from it. It sizes the frame with AdjustWindowRectEx, and if the frame does not fit the work area it adds WS_VSCROLL or WS_HSCROLL to the creation style and sets the scroll ranges a single time. Pages do the same thing from their parent's DPI. Nothing handles WM_DPICHANGED, so after a move to another screen the font, m_units, the control rectangles and the frame all stay at the old scale. ScreenPixels asks the system about the window, which may not match our own layout scale. Scrolling is decided only at creation and is baked into the window style.

The fix starts with keeping the state needed to redo the layout. I need m_dpi, the top-level layout size in DLUs, and a page's size in DLUs. I need each layout control paired with its DluRect, filled in CreateControls. I also need the pages placed under tab controls, so PlacePage can run again. Rescale(dpi) builds a new dialog font, recomputes the units and sends WM_SETFONT. It then remaps every remembered control through MapDialogRect and resizes a page from its DLU size. Only after all that does it swap out and delete the old font, because the controls hold the font handle. Rich-edit controls must not get WM_SETFONT, because that would overwrite the document's own formatting. Pages that position things in pixels, such as the About banner and licence box or the text page's edit, get an OnScaleChanged hook that runs after their controls are back in place.

The sizing logic becomes FitWindow(work, at), so creation and DPI changes share one path. Toggling style bits at creation cannot be repeated, so it uses ShowScrollBar and always calls SetScrollInfo. When the bars are not needed, it clears the range and omits SIF_DISABLENOSCROLL so they disappear. The scroll-bar width has to be scaled by m_dpi over the system DPI. The frame should come from AdjustWindowRectExForDpi where it exists. I look it up through GetProcAddress, because older Windows lacks it, and fall back to AdjustWindowRectEx. Even so, the frame Windows actually draws during a DPI transition may not match what it measured, for example a caption not yet rescaled. So when the window is not scrolling, I check the real client rect and correct the size by the difference. The client area is what has to equal the layout.

In WM_DPICHANGED I first scroll back to the origin, so remapped controls are not left offset. Then I rescale the window itself and every child that is one of our dialog-class windows, found through GWLP_USERDATA. Then I place the tab pages again, iterating over a copy of m_pages since PlacePage may append to it. Finally I fit the window to the work area of the monitor under the suggested rect, at the suggested top-left. WorkAreaAt has to honour the existing work-area override so tests stay deterministic. A page created later, after a move, should take its holder's m_dpi rather than the system DPI.

I am not taking the suggested rect's size as-is. Windows scales the old frame, but our font metrics do not scale linearly, so the DLU layout is what decides the size. Only the position comes from Windows.

A test should send WM_DPICHANGED at 144 with a suggested rect, then check several things. The base units grow by at least a quarter, and a page shares the window's units. The client area equals MapDialogRect of the layout size, and the frame sits at the suggested top-left. A page control moves in proportion to the units, within rounding. A pixel-placed edit keeps its pixel margins, and the page still sits inside the tab control's area.